Every place that opens help or a web page has to build a full ShellOpen request with designated fields. Yet nearly every call wants the same thing: no working folder, shown normally. Callers should be able to give just the owner, verb, file and optional parameters, so these calls are short and consistent.

Today the header declares one ShellOpen, which takes a ShellOpenRequest, and the header comment shows callers filling its fields by name. The new help and tray commands on the main dialog will all open help.chm or a browser the same way. Spelling out the struct each time is noisy and invites mistakes, such as a show mode that differs from call to call. I'll add an overload that takes owner, verb, file and a defaulted parameters string. It forwards to the struct version with an empty working folder and SW_SHOWNORMAL, so everything still goes through one path and the test handler sees the same ShellOpenRequest.

I keep the struct overload for unusual requests instead of adding more defaulted arguments. An empty verb stays the way to ask for the default verb, and I update the header example to match. A test should pin down that the short form reaches an installed handler with the given fields, an empty working folder and SW_SHOWNORMAL.